The end-to-end tests can only run velmora on inputs that end normally and on a machine with no limits, so several failure paths go untested. A genotype file that never ends, a header announcing billions of genotypes or sites, and an input too large for the memory limit (ulimit -v) should each be refused quickly, with exit code 1 and one clear error line, without hanging, crashing on allocation, or touching an existing result file. The tests need a way to start the program under such conditions, give up on it after a deadline, and check its exact console output.

The run-support header already builds inputs, such as the generated genotype text from `generatedInput`, and offers other helpers for running the program. It has no way to start velmora as a separate process whose resources I control, to read what it prints while it runs, or to stop waiting after a deadline. A test that feeds an endless genotype would hang if the program kept reading. A test that lowers the address-space limit must not lower it for the gtest process itself.

So I want a small class that forks and execs the program itself. In the child I redirect both stdout and stderr onto one pipe, because the tests compare the whole console as a single string. I change into the given folder and, only when a limit is asked for, set RLIMIT_AS before exec. That confines the limit to the child. A shell wrapper with `ulimit -v` would also work, but it would bring quoting, and the endless-input test already needs `sh -c` for its pipeline, which the class can start like any other program. I also want it to take signals to leave pending. Blocking them and then raising them before exec leaves them pending in a mask that exec keeps, so the program meets them the moment it unblocks. `exitCodeOf` maps a signal death to 1000 plus the signal number, so a crash can never pass for exit code 1.

Reading works through poll and a steady-clock deadline. `readUntil` returns on a predicate, on end of file, or on timeout. `finish` reads until end of file or until the time runs out, then polls waitpid with WNOHANG for about five seconds before giving -1. The destructor sends SIGKILL and reaps, so a test that fails partway leaves its direct child process neither running nor unreaped.

There are some edge cases. I flush stdout before fork so that buffered gtest output is not written twice. The child exits with 126 if chdir fails and with 127 if exec fails, so the test sees a clear code. I build argv from copies of the strings so the pointers stay valid until exec. In the `sh -c` pipeline the pipe closes only once every process writing to it has ended. Probably `tr` is stopped by SIGPIPE once velmora exits and stops reading. If not, the deadline still bounds the wait. AddressSanitizer reserves huge amounts of address space, so those tests have to skip themselves under it rather than fail.

The new end-to-end tests use this. One feeds "2 4" with a second genotype that never ends and expects exit 1 with the "has more than 4 sites" message. Another gives headers announcing 2000000000 genotypes or sites under a 64 MB limit and expects the messages about the count and about the 32767-site maximum. A third gives 3000 genotypes of 500 sites under a 100 MB limit and expects the "too large for this machine" line. Whether the program already produces these messages and checks the limit before the search is still something to look at in the reader and memory code.

The tests should pin down the exit code, the exact console text (or a regex where the MB figure can vary), and that the work folder holds no new files. Where a result.txt already exists, it must keep its earlier content.